The claim-boundary text for the rotating rigid-rotor equilibrium overstates what the solver does. It says the equilibrium "solves" the centrifugal force balance. In fact the code weights the pressure by the rigid-rotor density closure and reports a residual against that balance. The wording should say this plainly, so that reviewers and reports do not take it as a full solve.

kClaimBoundary currently says the rotating rigid-rotor equilibrium "solves" the one-dimensional, one-ion balance d/dr[p + B_z^2/(2 mu0)] = rho_m omega^2 r using the rigid-rotor density closure. As I understand it, the implementation applies the closure as a weighting on the pressure and then measures how far the result is from that balance. It does not iterate the profile until the balance holds. A boundary statement that claims a solve is an overclaim, and that matters in a string whose purpose is to state what is and is not certified. I am keeping the fix to the wording. Changing the solver to actually enforce the balance would widen the scope well beyond correcting the claim. The new text also keeps the facts that stay true: the bit-exact reduction to the accepted no-rotation contract at theta_dot = 0, no claim of Figure 3 parity with Steinhauer 2011, and the C-2W references as context only. I am tightening the phrasing of those parts too.

kAcceptanceStatus and kSolverAction remain as they are. Any test or golden output that compares the full kClaimBoundary text probably needs updating. A check for the words "residual" and "bit-exactly", and for the absence of "solves", would pin down the intent.